Three places parse an index key list such as "a, DESC b": the result-set order parser, the table's index creation, and the DDL key-list check. Each has its own copy of the comma-splitting and ASC/DESC prefix logic, and two of them also carry their own prefix helper. Any fix or tweak to key-list syntax has to be repeated three times and can drift. One shared parser is wanted, with the accepted syntax unchanged.

Today TQdfResultSet::Parse and TQdfTable::CreateIndex each run a loop that finds the next comma, trims the item, and strips a leading "ASC " or "DESC " without regard to case, using a file-local StartsWithWord helper. CheckKeyList in the DDL code does the same with a loop over prefix strings and throws away the direction. All three produce an item even for empty text, because the loop condition is pos <= size. I want one function in the DDL statements unit that splits the text, trims each item, and records the direction. It must keep returning empty items, including the single empty item for empty text. Parse depends on that: it breaks out when the item is empty and the whole text is blanks. CreateIndex and CheckKeyList simply fail the FieldByName lookup on an empty name.

I keep it as a free function returning a vector of name/ascending pairs. A callback- or iterator-style helper would be more than three callers need. The header picks up string_view and vector, and both callers that had StartsWithWord drop it and include the DDL header. Tests should cover these cases: empty text gives one empty ascending item; "a, DESC b" gives a ascending and b descending; "desc b" is treated the same regardless of case; "ASCx" or a bare "DESC" with no space stays as the name; and a trailing comma yields an empty last item.